When Paths/TerminalsRoot points at something that is not a folder, the end-of-day run stops with a message saying the folder does not exist. That is also what the operator sees when the path exists but is a file. In that case the message is misleading: they look for a missing folder that is actually there as a file. The message should say which of the two it is, and keep the same advice about fixing the configuration and running the end of day again.

Today `missingFolder` collapses two situations into one boolean. Either `stat` fails with ENOENT or ENOTDIR, or `stat` succeeds on something that is not a directory. `fileLocations` then always reports "No existe la carpeta %1…". Any other `stat` failure returns false, and the run carries on as if the folder were there. I want to keep that behaviour for other errors, so only the wording changes, not which cases stop the run.

The helper needs three outcomes instead of two. I'm turning it into a small enum with states There, Missing and NotAFolder, returned by `folderState`. A failed `stat` maps to Missing for ENOENT/ENOTDIR and to There otherwise. A successful `stat` maps to There or NotAFolder depending on S_ISDIR. A second bool or an out-parameter would also work, but an enum reads more clearly at the single call site. In `fileLocations`, I bind the state in the if-initializer and stop whenever it isn't There. Only the opening clause of the problem text varies: "No existe la carpeta %1…" versus "%1, la carpeta … es un archivo y no una carpeta". The shared tail ": desde esta estación no se llega a ninguna terminal…" is appended once after `.arg(l.root)`. That way the root path can't be substituted into the fixed part.

Tests that compare this problem text for a missing root should still pass, because the composed Missing message reads exactly as before. A new test should create a plain file at the configured root. It should expect the "es un archivo y no una carpeta" wording followed by the same advice, and check that no day is closed.